Two source files each carry their own copy of the check for whether a top-level widget is a framed window (a normal window, dialog or tool window), and the copies take different argument forms. The rule should live in one place so both parts agree, and a change to it cannot drift.

In this file, isFramedWindow takes a const QWidget reference and sits inside the anonymous namespace, so only this translation unit can see it. The other file defines its own isFramedWindow taking a nullable pointer. That copy folds the null check in, then checks isWindow and the same three window types. The logic matches, but it is duplicated. I want the other file to reuse this one, so I move the function out of the anonymous namespace to just after it, giving it external linkage. I keep the reference signature rather than the pointer one, since the reference makes non-null explicit.

That means the other file drops its copy. Its callers, canTakeKeyboard and the event filter, each add their own null check before dereferencing. A declaration in a shared header is probably needed, and I still need to check where it should go. A test should confirm that Window, Dialog and Tool top-level widgets count as framed, that popups and non-window children do not, and that a null widget is still rejected by both callers.